On Linux, input methods type some characters differently from what Windows types for the same key: the wave dash 〜 instead of CP932's ～, for example. When a user types these into the unit data memo of the Tangen dialog, the text is saved in Shift-JIS, and these look-alikes may not match what files made on Windows hold. The typed data should be kept the way Shift-JIS holds it. The memo also needs a name that screen readers can announce.

Today StoreMemo reads memFile's plain text. If it differs from shownText_, it splits the text on newlines into edited_ exactly as typed. That data is later saved in Shift-JIS. The seven characters a Linux input method produces (U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC, U+2014) are not what CP932's bytes read back as. So a memo typed on Linux either fails to match Windows-made data or does not round-trip. I will pass the text through ToCp932Forms before splitting, the same as the new-work title and the label input do. Mapping on input, rather than at encode time, keeps edited_ identical to what will come back when the file is reread. The sjis_codec comment says this mapping must never touch file names, and this memo is user data, so it qualifies. shownText_ stays the raw widget text, so the comparison with the next read still works and the memo is not re-stored for nothing. Only edited_ gets the converted form.

The other dialogs are getting screen-reader names, so I also give memFile and btnReturn object names and call NameForScreenReaders with "単元のデータ" for the memo. A test should type "1〜3" into memFile, trigger StoreMemo, and expect edited_ to hold "1～3" (U+FF5E). It should also check that unchanged text leaves edited_ untouched.